Applying a pulled sync page is slow. Each record stored fires the register's triggers and updates many indexes, and every row costs a disk write. Records this device has just pushed come back in the next pull and get stored again, even though the local row already matches them exactly. Pull application should skip this pointless rewriting and write a large page much faster, with the same end result.

Right now SyncPageApplier::apply opens a TransactionScope and stores the page. In merge, a row that is already present goes through localWins with the pulled version. If that does not decide for the local row, the record is stored. A synced row whose version and content equal the pulled record is therefore written again, and its triggers and indexes run for nothing. That is the usual case when our own push echoes back. I'll have rowState take the pulled JSON as an optional second argument and report a new RowState::holdsRecord. It is set only when the row is Synced, its version and serverId equal the pulled ones, and the record built from the pull (with client_id set to the local id) compares equal to the local one. merge then returns early when holdsRecord is true. The comparison belongs in the per-kind binding, since only that layer knows the record type. Pending rows never match, so local edits still go through localWins as before.

Second, a bulk write fills the statement journal beyond its in-memory default, and then it spills to disk. I'll put the transaction body in applyInTransaction and wrap it in Database::setBulkWriteJournal(true/false). I only restore the setting if enabling actually took effect. Tests should check that an echoed record is not stored again, that a record differing in any column is still stored, and that pending rows follow the old path.